The scene code carries several private copies of the same small clamp helpers. The camera/light clamping file has its own NaN-aware number clamp, the material-slot code has an identical one under a different name along with an integer clamp, and the timeline code has yet another integer clamp. The copies could drift apart, and each needs its own comment explaining the NaN rule. These helpers should live in one shared place that all three files use. Clamping results for camera, light, material and timeline settings must stay exactly as they are today.

In the camera/light file, clampNumber first replaces a NaN with the field's default. It then compares against lo and hi and returns the bound or the value. clampCameraSettings uses it for fov, nearClip and aspect, and clampLightSettings uses it for intensity, range, spotAngle and areaSize. farClip gets separate handling: NaN goes to the default, anything over 100000.0 is capped, and anything below nearClip + 0.01 is raised to that. The material-slot file has clampField with the same body, and it and the timeline file each carry the same clampInt. These are copies of one rule, so I'm moving them into a shared scene/fieldClamp.h and having each file include it.

I'm keeping the name clampField for the double version because the material code already calls it, so only the camera/light call sites need renaming. The order of operations has to stay the same: replace NaN with the fallback before comparing, because a NaN fails both comparisons and would otherwise pass through unchanged. The comments note that these values are later drawn, converted to integers or used in shading, so a NaN leaking through matters. I'm leaving farClip's special case alone because its lower bound depends on nearClip. clampChannel stays local to this file; it is a fixed 0–255 clamp and I'm not widening the scope of this change to cover it. This file still needs <cmath> for the std::isnan on farClip. The material file no longer uses isnan itself and can drop that include. The shared header probably needs its own <cmath> and <cstdint>. The helpers should be inline or in an unnamed namespace so including them from several translation units doesn't break the one-definition rule.

Tests should pin down the existing behaviour. A NaN fov or intensity yields the default. Values beyond each bound clamp to it, for example fov 0 becomes 1.0 and spotAngle 200 becomes 170.0. A NaN farClip becomes the default and then still respects nearClip + 0.01. Material and timeline integer clamps keep giving the same results.